The relay's main loop never services the report sinks, so queued reports are not delivered. They should go out on time even when there is no IRC or log traffic to wake the loop, instead of sitting until some unrelated event comes along.

Right now relay_pass works through its numbered stages, ending with the log handling that either services the open log or calls open_log. When a pass handles nothing, wait_for_work computes a deadline from the log poll interval, which is kWatchedLogPollMs or kLogPollMs depending on whether loop.logwatch is set. It then blocks in wait_for_input on the IRC socket and the log watch. Nothing in that path knows about the sinks, so a sink with pending output has no pass that pumps it and no timer that wakes the loop for it.

I am adding a fourth stage that calls pump_sinks(r) after the log step. I am also lowering the wait deadline to sinks_due_ms(r) when that value is non-negative and earlier than the current deadline. A negative value means nothing is due, and then the deadline stays as it is. Those two helpers still need a look, or need writing, elsewhere. A test should check that a report due before the next log poll is delivered at its due time, and that an idle relay with no pending sinks keeps waiting as long as it does today.